Slow-drifting clouds and scrolling water force a redraw on every update, even when the picture has moved by only a fraction of a pixel that nobody can see. This wastes frames on a screen that should otherwise be idle. A cloud or water surface moving slower than one pixel per update should show, and report as changed, a new picture only once it has moved a whole pixel of its quad. The real drift must keep its exact speed over time. The existing water test's scroll values also need to land on whole pixels.

Right now sObjCloud and sObjWater each keep an exact texture offset, mOffsetU and mOffsetV, that grows by the velocity on every update. Both Draw and AddDrawState use that raw offset. So the draw stamp changes on every update that moves it, however small the step, and the partial redraw treats each update as a fresh picture. A cloud drifting 0.3 px per update therefore asks for a redraw 100 times a second, though the eye sees a change only about every third update.

The fix I want is to leave the exact offset alone and add a drawn offset: the exact value rounded to a whole pixel of the quad. I considered rounding mOffsetU itself in Update, but that breaks any drift slower than half a pixel per update. Each step would round back to where it started and the cloud would never move. Rounding the stamp but drawing the exact offset is no good either. The stamp would no longer describe what is on screen, so a redraw triggered for another reason would show a sub-pixel shift the stamp never recorded. So Draw and AddDrawState must both use the same rounded value, and Update stays exact.

The rounding needs the number of pixels one offset unit covers. For the cloud that is the length of the quad's top edge for U and its left edge for V, measured with hypot so a skewed perspective quad still gives a sensible length. For water the texture repeats mXScale times across the top edge, so one texture width covers the edge divided by |mXScale|, and the same holds for V with mYScale. A zero scale means there is no meaningful span, so the offset is drawn as it stands. In the rounding helper, a span below one pixel, a non-finite span or offset, or a pixel count too large to round sensibly also returns the offset unchanged. Doing the maths in double keeps large offsets precise before I convert back.

This shifts the existing water test. Its quad is 100 px wide with xScale 2, so one texture unit is 50 px. A velocity of 0.01 is half a pixel, which lands right on the rounding tie. I'll raise it to 0.02, exactly one pixel, so the expected mU2 values become 0.02 and 2.02, and explain that in the message. The header comments on both classes should say the stamp and draw use the drawn offset, and that mOffsetU/V stay exact.

The new test should cover both objects together. One is a 200×100 cloud at 0.0015 per update, which is 0.3 px. The other is a 100-wide pond with xScale 4 at 0.01, which is 0.25 px. Over 400 updates, each drawn offset times its pixel span must sit within a small tolerance of an integer. The number of stamp changes should be about the number of pixels moved, 120 and 100, within one. That proves one new picture per pixel rather than per update. Last, the cloud's mOffsetU must still be 0.6, showing the exact offset is not rounded, while its drawn offset works out to about 120 px.

I'll drive both cases through a small table with a std::function getter, hence the functional include, and tag each with SCOPED_TRACE. A failure will then name the object it came from.